On the patient registration screen, a receptionist can type a returning patient's ID into "Patient ID" and press Save without pressing Enter. The patient is never loaded, so the visit goes out under the name and details on screen, and it can end up attached to the wrong person or to a new one. Save should refuse any Patient ID that differs from the one the screen proposed, loaded, or had entered with Enter. It should say to press Enter first and put the focus back on that field. Separately, changing the Date of a new visit updates only the MR number. It should also propose that day's first free Doctor #.

Today save() checks the name, department and consultant, and then writes whatever the record carries. The id the screen was last given is never compared with the typed one. The existing test accepts that a typed-over id silently becomes a fresh patient. That is easy to miss: a receptionist types SARA's id, the save succeeds, and SARA never gets the visit. I could look up the typed id during save and load the patient there. But that would quietly override the name the user typed. Refusing is clearer and matches how Enter already works.

So I keep a shownPatientId_ and set it in clear(), enterPatientId(), load(), and after a successful save. In save(), right after the readOnly check and before the name check, I compare the trimmed typed id with it. A blank id still passes, as before. Trimming matters because stray spaces shouldn't slip through as a different id. The refusal needs its own Field::PatientId so the screen can focus the field. The screen code still needs a look to map that field to the PatientID edit.

dateChanged() currently returns only the MR number, and for a saved visit it returns the kept mrNumber_. I'm changing it to return an optional pair of MR number and doctorNoFrom(1, date), and to return nothing for a saved visit, so the caller can tell "keep what you have" apart from a proposal. The screen's date handler has to use the Doctor # too. Tests should cover several cases. A typed-over id must be refused, and nothing written, on a cleared, an entered and a loaded visit. The message text and focus should be checked. Pressing Enter should then save the visit to the right patient. dateChanged should give yesterday's first free number and today's again.